The online test bot gets stuck when a resolving spell needs the learner to act. If the CPU's spell makes the learner discard, the bot never clicks a card from its hand. If a spell shows a list of library cards, the bot never closes it. Those games stall instead of playing on. The bot should handle both prompts the way a person at the table would. The tests should also be able to see how many prompts of each kind the learner answered, so a game sweep can show which prompts actually came up and got answered.

Right now `OnlineBot::Step` tries these in order: a message window button, the dice, the end-of-turn discard to seven, land payment, and blocks. After that it plays lands or casts creatures, and declares attackers. If none of those applies, it presses the right-most field button. A spell that pauses the stack for a discard only puts a prompt in the message field. The fallback then presses the field button, and that does not pick a card, so the stack waits forever. A library list from a spell behaves much the same way. The bot does count some things, such as discards, blocks and attackers. It keeps no count per kind of prompt, so a test cannot tell which prompts came up or whether they got answered.

The bot is supposed to act only through mouse events and what is on screen. So I will detect the discard prompt from the text in the message field, not from inside the spell stack. The difficulty is that the field holds localized text with %0 and %1 already filled in. I will match on the part of the key's text that comes after its last placeholder, and check that the field ends with it. To skip a placeholder I drop two characters from the `%`, capped at the string's size, so a stray trailing `%` cannot overrun. One weak point remains: if a key ended on a placeholder, its tail would be empty and would match any non-empty field. Both discard keys and `STACK_OK_TO_CONTINUE` need checking for that. When the prompt shows, `DiscardToSpell` clicks the first hand window that accepts a click. `CloseLibraryLook` needs two things at once: a visible `LibraryDialog` and the field showing the OK-to-continue text. Only then does it press field button 0. That way the OK prompts of other spells still go through the ordinary fallback. Both new checks sit after the hand discard and before payment.

For counting, I am adding a `Prompt` enum with names in the header, and each handler bumps its counter. The dice are answered on every frame the toss is up, so I count the toss only once per game. Payment counts every step, because each land, pool symbol or cancel is its own answer. The field button is harder, since pressing it can do nothing. Before the fallback press, I will record a snapshot of what a person sees change: turn number, human and CPU state, mulligan state, stack count and pause, block steps, and whether the coin toss is showing. On the next `Step` I compare the snapshot with the table. The press counts as an answer only if something differs, and either way the snapshot is cleared. I prefer this to counting every press, because a pressed button that changed nothing is not an answered prompt.

Another piece has to change too. A click on a hand card needs to reach the paused resolution. Online, `HandleCardTapPhysical` will set the stack's `m_PromptCard` to the card when the stack is paused, and clear it otherwise. The physical lesson keeps its empty handling.

The test should get a game past the opening with an empty, unpaused stack and the coin toss gone. Then it has the CPU cast a sorcery that makes the learner discard two. It should pin down three things: the stack finishes within a bounded number of frames, the learner's hand shrinks and the graveyard grows by the number discarded, and the spell-discard counter matches. A whole-game sweep can then print the per-kind counts next to its other results.